Keyword lookup puts a length tag into the second key word even for names of eight bytes or fewer. This costs the tokenizer's inlined short-name path an extra table load on every identifier, and the zero padding in the first word already tells those lengths apart. Short names should be keyed with a zero second word, and every name must still resolve to exactly the keyword it did before.

Right now `key_of` and `lookup_keyword` always OR `kLengthTags[length_tag_index(n)]` into `hi`. For names longer than eight bytes that tag is needed, because the two overlapping eight-byte windows alone do not fix the length. For eight bytes or fewer, `hi` is otherwise 0 and `lo` is zero padded. Every keyword byte is an upper-case letter or '_', which stays nonzero after folding, so the first padding zero already marks the length. I will make `hi` exactly 0 when `n <= 8`, in both `key_of` and `lookup_keyword`, and the inline `lookup_name_keyword` in the header will set `hi = 0` as well. I apply the tag only when `n > 8` rather than dropping it everywhere, because long names still need it.

The catch is that keys can now be all zero. Entry 0 is all zero with `Keyword::None`, so a short input made only of NUL or blank bytes lands there and gets None back. A short input with trailing NULs or blanks folds to a keyword's key, but the later `n != text.size()` check rejects it. The comments that say "every key's hi is nonzero" have to go. I still need to look at whether the `static_assert` body checks for a nonzero `hi`. The slot table is built from `key_of` at compile time, so it stays consistent. Tests should cover every keyword in mixed case at lengths 8 and 9, short names followed by NUL or space, an all-blank name, DEL folding onto '_', and agreement between the inline path and `lookup_keyword`.